When a user types a short date into a date field, such as "19.7.96", the field keeps the text as typed after it is accepted. The user cannot tell which century the program read the year as. After the date is taken, the field should show it in full as dd.mm.yyyy, so the year is visible right away.

The message shown when a year is refused should also put the typed-year rule on its own line.

Right now DbDateEdit commits through link_.Commit() on editingFinished and on focusOutEvent, and it leaves the widget text alone. The field does receive the full date. The existing test even expects edit->text() to match FormatDate(c.stored), but it checks this only after table.Post(), so the refreshed display probably comes from the data link reloading the record.

Between Enter and Post, the user still sees "96". I want the reformatting to happen at the moment the date is taken. One helper called from both the editingFinished connection and focusOutEvent keeps the two paths the same.

The helper notes whether link_.Pending() was true before committing. It rewrites the text only if Commit() succeeds and there was a pending edit. That way a focus-out with no edit does not touch the text, and a refused date keeps what the user typed, so they can fix it. A null field shows as empty text, not a formatted zero date. The private declaration goes in the header.

The test should send an Enter key instead of calling Commit() directly. It should check the full dd.mm.yyyy text before Post and the stored value after it. For refused dates, it should still expect exactly one message and a throwing Post.

Separately, DateYearRefusedText gets a newline before TypedYearRule() instead of a space, so the rule reads on its own line.